Levels 1 to 5 can be played on the rectangle, circle, hexagon and triangle shapes, but not on the rectangles filled with hexagons or triangles. Their size has two directions, and nothing decides them. I want those two shapes to get levels like the others. Each level should keep its way to build and its route's share of the cells, on a size with about as many cells as the level's rectangle, and it should look roughly square. The measuring tool that produces the level targets needs to cover these shapes too, and so do its cost report and the help text.

Today the measuring tool loops over kKinds, which holds only Rectangle, Circle, Hexagon and Triangle. For each level it tries one side from 2 to 60 and keeps the side whose cell count comes nearest the rectangle's cell count. GraphOf takes one int and builds the shape as {side, side}. That works for shapes with a single size number, but a rectangle of hexagons or triangles has a width and a height. A square pair is a bad pick there, because the cells are not square, so the picture would come out noticeably off-square. The printed row also has room for only one number, while the table of shape levels now holds a MazeSize.

I'll change GraphOf to take a MazeSize and move the search into a helper, NearestSize. For single-sided kinds it only tries w equal to h and scores by relative distance from the wanted count, so it still picks the nearest-count side. Its range now runs to 90 rather than 60, but I expect it to return the same sides as before, though I'll check that against the existing table. For kinds where InfoOf(kind).twoSides holds, it tries widths 2 to 90 and heights 2 to 60. Among sizes within 3 % of the wanted count, it picks the one whose shape width over height is nearest 1, scored by the absolute log of that ratio. Sizes outside 3 % score 1e9 plus their offset, so if nothing qualifies the nearest count still wins. I'm not minimising a weighted sum of the count error and the aspect error, because the only hard promise here is "about as many cells". The 3 % band keeps the count honest and leaves the choice free among near-equal counts. The widths go higher than the heights because a width step probably adds fewer cells than a height step and moves the aspect differently, though that is worth checking against the shape geometry.

This is an exhaustive search that builds a shape for every (w, h) pair, up to 89 times 59 per level and kind. That is slow, but it is a developer tool that runs rarely, so I'd rather keep it obvious than clever. MakeShape returns an optional and I dereference it without checking. I'm assuming every size in range is valid, which still needs a look for the rectangle kinds at small sizes. The printf now writes {w, h} so its output can be pasted straight into kShapeLevels. Cost() has to pass level.size whole rather than just its width.

Around this, kKinds gains HexagonRectangle and TriangleRectangle, and the header table grows to 25 rows. HasLevels for TriangleRectangle becomes true. The command-line help lists the two-sided sizes as WxH, with a generic row that takes the shape's name.

The difficulty test should cover all five kinds that have levels. It should check that the cell count stays within 12 % of the rectangle's, that the way to build and the route share still match, and that for two-sided kinds width over height lies within 0.2 of 1.